The whole-database fuzz check on the valid file walks each table in every order and both directions, but it never runs a search. The index-assisted search paths (counting filtered records, locating a record) therefore go untested against a real on-disk file. Its read summary should also record searches, and those should repeat unchanged after the file is rewritten.

Today the valid-file test checks that one table opens and that records come to (kSmallTableRows − 1) × 3 × 2: one deleted row, three orders (physical plus two indexes), each walked both ways. It also checks blob bytes. After the file is changed and reread, it confirms that there are no engine errors, that records still match, and checks the blob bytes. Searching adds new paths, such as counts that skip reading records and locates that read one. None of that is touched here, so a corrupted index that breaks search could go unnoticed. The read summary probably gets a `searched` counter from the helper that walks the database. I assume each order counts every other record and locates one, and each index counts a range and finds a key.

I would rather not pin an exact figure, because the helper may do more searching than that. So the test should assert a floor: with rows = kSmallTableRows − 1, `searched` is at least 3 × ((rows + 1) / 2 + 1). On the reread, `searched` must equal the first pass exactly, since the appended blob bytes should not change what searching finds.